The Fashion-MNIST benchmark offers only two query set sizes. By default it searches every test image, and with --quick it uses 1,000 queries against a 10,000-image base. There is no way to search a different number of test images, for example a short run over the full base while iterating, or a larger query set while keeping a quick base. Add a command-line option that limits the run to the first N test images, independent of --quick, and list it in the usage message for unknown options.

RunFashion decides both row counts from options.quick alone. base_rows is 10000 when quick and -1 otherwise. query_rows is 1000 when quick and -1 otherwise. Both values go to tarvo_test::LoadFashionMnist, where -1 probably means "all rows". The header comment describes the same coupling. So the query count cannot be tuned separately from the base size, and nothing in Options carries a query count.

I'll add an int field to Options defaulting to -1, meaning all test images, to match the existing negative convention. It gets parsed in ParseOptions next to --repeat with std::stoi. query_rows then takes the explicit count when it is positive, else falls back to the quick/full choice. That keeps --quick at 1,000 queries unless overridden, and lets --queries combine with either base size. I considered making --queries imply quick, or adding a separate base-size flag. Neither matches the need, and the smallest change is for an explicit count to override only the query side.

Edge cases. Zero or a negative value falls through to the default rather than erroring. That is lenient but harmless, since "all when negative" is the documented meaning. I won't add a lower-bound check like --repeat's unless zero turns out to cause confusion. A count above 10,000 depends on how LoadFashionMnist handles oversized requests, which I should check. It probably clamps or throws. Non-numeric input already throws from std::stoi, like the other numeric options. The scale mode ignores the option. That seems fine, but the header comment should make clear it applies to Fashion-MNIST.

Other updates: the unknown-option message gains --queries N, and the header comment documents the option. The ground-truth cache in --cache may key on the query count. If it keys only on quick, a cached truth for a different count could be reused wrongly, so that needs a look. A test should pin down that with no flag, query_rows is -1 in full mode and 1000 in quick mode. With --queries 500 it should be 500 in both modes. The usage text should list --queries N.